The test fixture that gives each test a fresh database only knows how to build embedded files in a temporary directory. Now that the library also runs against a database server over ODBC, the same suite should be able to run on that back end. Each test should then get its own fresh database on the test run's server, with the full schema and procedures, and that database should be dropped when the test ends.

Right now TestDatabase::open builds a DatabaseFiles set in the TempDir. It points main at "main.db", sets the busy timeout, and opens the copied schema files. TearDown clears injected failures and closes the database, and the TempDir goes away with the fixture. None of this reaches a server. For the server back end I want open to ask the shared server-test support whether the suite is on that back end. If it is, open creates a fresh server database through that support, passing the same busy timeout, and returns before any file work.

Tests may call open again, for example with a different timeout. So I keep the server database name in a member and create a database only when that member is empty, which avoids leaking a second one. TearDown must drop that database after closeDatabase, and only when a name was recorded, so embedded runs are untouched. The TempDir member stays because embedded tests and possibly others still use dir. The support helper, probably a new ServerTestDatabase header, has to supply the back-end check plus the open and drop functions. A test should pin down that two tests on the server never see each other's rows and that no database is left over after teardown.